The monster-table helpers behind "一键删除无怪物主爆率" currently open, refresh and close the UI view themselves, so a helper needs a live view to run. They should read names from table data the caller has already loaded. Deletion should still be refused when the database is closed or rows are unavailable.

Right now AllMonsterNames takes a Dataset. It checks that the database is open and returns nothing if it is not. It then refreshes or opens the view, walks physicalCount() collecting storedValue for the Name column, and closes the view again. DeleteOrphanDropFiles treats an empty optional as the refusal. Because of this the helper is tied to the view's lifecycle and can't be called on plain table data. I want the helpers to take a const TableStore instead, and have the caller own open, refresh and close. AllMonsterNames then just reads rowCount() and value(), still throwing AppError when there is no Name column. DeleteOrphanDropFiles refuses when the database is missing or closed, when the store doesn't hold rows, or when it is still loading. Without every monster, no drop file can be known to be orphaned.

Button7Click has to take over the open/refresh step. It needs a qScopeGuard so the view closes even if AllMonsterNames throws. It should set refused itself when the database isn't open. Tests should pin down the refusal for a closed database, for a store that holds no rows, and for one that is still loading. They should also check the missing Name column error, and that names come from stored rows.